The editor's Font box lets you change face, size and style, but not the text colour, even though the familiar platform font box puts a colour list under the strikeout and underline options. Today the only way to colour text is some other route, and the Font box silently keeps each part of the selection's colour as it was. The box should offer the standard named colours, show the selection's current colour (black for the automatic colour), and apply a colour only when the user actually picks one. The text's own colour, including automatic, must survive otherwise.

Right now `QtDialogs::chooseFont` takes only a `QFont`. It builds a `QFontDialog` on the active window, runs it, and on OK fixes up the chosen font so a face this machine lacks keeps its own name and style unless the user picked another. Colour is not part of the exchange at all. The `Dialogs` interface, the fakes in the tests, and the caller in the form editor all share that one-argument signature. The editor's `applyFont` says so outright: colour and charset are not in the box, so each part of the selection keeps its own.

`QFontDialog` has no colour control, so I have to add one. I will pass a `QColor&` in and out: in with the selection's colour, invalid meaning automatic, and out with the user's pick. The part I care most about is that an unpicked colour must come back unchanged. If I just returned whatever the list shows, automatic text would turn hard black, and a colour outside the list would lose its value. So I remember the list index shown at the start and write `color` only when the index at OK differs. For a colour not among the sixteen, I add a "Custom" entry carrying that colour so it can be shown and kept. I fill in `color` only on OK; on cancel the early false return leaves it alone.

To place the list, I force `DontUseNativeDialog`, since a native box has no widgets I can reach. Then I look for the `QGroupBox` that holds check boxes, which is the effects group, and append a "Co&lor:" label with its buddy combo to that group's layout. This relies on how Qt builds the dialog's widgets, so if no such group or layout turns up I skip the list and the box behaves as before. A subclass or a full custom dialog would be heavier and would lose the stock layout. I give the combo an object name, `FontColor`, so tests can find it.

Other things that have to change with it: the pure virtual in `Dialogs` and its comment, the `QtDialogs` declaration, both test fakes (one gains a queue of picked colours), and `TFormEdit::Font1Click`. That caller converts `Editor->SelAttributes.Color()` into a `QColor`, with `clWindowText` becoming invalid. It compares the result with what it passed in and hands `applyFont` an optional colour, so that `CFM_COLOR` is set only when the user picked one.

A test should drive the real box and check three cases. First, an automatic colour shows as "Black" and comes back still invalid after OK. Second, a custom colour shows "Custom", the list holds 17 entries, and picking "Red" returns red. Third, changing the list and then pressing Escape returns false and leaves the colour as it was.